The document code, such as the brush-entity command and the properties commands, cannot reach the entity editor for several jobs. It cannot fill the class list by kind, show the properties window for an entity, edit the map's world entity, or warn when the selection already holds brushes of brush entities. It needs these without depending on the GUI.

Today the entity editor services interface offers only a visibility query and LoadEntity, which binds the window to an entity without showing it. The new document-side code for brush entities and properties commands has to do more: refuse with a modal dialog when selected brushes belong to existing brush entities, fill the class box with point or brush classes, open the window non-modally for an entity, and edit worldspawn modally. I am adding four virtuals to the same interface, each a no-op in the base services, so document code keeps calling through the global services and stays free of the window layer. A null registration still restores those base services.

FillClassList takes an int CK_* kind rather than an enum type. This avoids pulling another header into this one. The comment says worldspawn is left out of that list, because ShowMapProperties pins the box to "worldspawn" itself. The GUI implementation of these overrides still needs writing. A test should install a recording subclass and check two things. First, TurnSelectionToBrushEntity calls ShowMultipleEntitiesDialog and changes nothing when a selected brush is already in a brush entity. Second, with the base services the calls do nothing.